The confirm prompt has three rough edges. With a long asker's name beside a long file name, the asker's name can shrink to almost nothing, although it matters more than the folders. The file name should give way in its middle and keep its ending, such as "complete.mkv". The duration list can be too narrow for some of its entries, or crowd the label next to it. And a prompt minimised from its window frame stays hidden while the asker waits for an answer. It should come back at once without counting as an answer.

The prompt's text is fitted to its width with an order of what gives way first. The tests already pin that the folders go before the asker's name, and that a long name goes before the question and the file. What they do not yet pin is a floor for the asker's name. A long file name can eat the room until the name is a stub. I want the name to keep at least its first 20 characters. The file name should then be cut in its middle, so its end, extension included, still shows. The test takes "Carla's Desktop in the Living Room" with a long .mkv name under a deep path. The shown text is joined without line breaks, and it checks that the text starts with the name's first 20 characters and ends with "complete.mkv".

For the duration combo box, cboTime, I mean to step through every index. At each one its width must be at least minimumSizeHint, and at the end at least sizeHint, so no entry is clipped. A wider box must not push into Label2. So I also check that their geometries do not intersect, and that Label2 is wide enough for its own text at the label's font metrics.

The minimised case matters because the asker blocks on the answer, and a window manager may offer minimise in any frame's menu. The prompt should restore itself rather than refuse the state change silently. The test shows the prompt and waits until it is exposed, then sets Qt::WindowMinimized. It waits until the prompt is neither minimised nor hidden. Then it checks that Decision() is still false, so coming back is not taken as a yes. The incoming-file prompt gets the same treatment and its own test, which needs the shared waitUntil helper.